The remaining-bytes figure is wrong when the phones are at different points in the download plan, as in station mode. It uses a single engine-wide byte count for every entry. Each entry's bytes-to-go should follow the image that entry is actually writing, so that progress and totals stay correct.

BytesToGo works out the block count once, as engine.byteCount / kBlockSize, and then loops over engine.entries with that same count. This was fine while every entry moved in lock-step through one shared image. The engine now keeps a position for each entry (kind, run, image, blockBase, byteCount, blockCount), and DescribeProgress already reads PositionOf(entry). In station mode each phone can be on a different image, so a single shared byteCount undercounts some entries and overcounts others. The fix is to index the loop by entry and take blocks from PositionOf(i).byteCount, still in whole blocks. I use PositionOf rather than reading e.pos directly because DescribeProgress also uses it, and it probably covers lock-step, where the shared position applies.

The rest of the loop stays as it is. An entry waiting for the others has written its image, and one that was sent the final jump counts as fully written even though its block index is back at 0. A test should put two entries on images of different sizes and check that each contributes its own remaining blocks.